The script engine's automation support works only through its own ad-hoc dispatch interface. Name lookup reports a bare yes/no, invocation returns an untyped number, and ids and call kinds are plain ints. Servers written against it cannot use the familiar IDispatch contract: HRESULT codes, S_OK and DISP_E_UNKNOWNNAME, a 16-bit call-kind flag, and arguments the callee may write back into. The registration calls also carry a project prefix. Automation objects should follow the standard contract so that servers and scripts port cleanly, while scripts keep behaving exactly as before.

Right now the fake server in the automation test derives from IfsDispatch. Its GetIDsOfNames takes an int by reference and returns bool: true when the name is Cells, Visible or Quit. Its Invoke takes an int id, an int kind and a const argument vector, and returns uint32_t 0. Yet the script-side failure the test expects is already worded as "OLE error 80020006: Nope", which is the HRESULT a real dispatch server gives for an unknown name. So the runtime probably turns the false into that code on the server's behalf. The interface is a half-step away from IDispatch, and I want to close that gap.

I am moving the test double to IDispatch. GetIDsOfNames returns HRESULT with an int32_t out id, S_OK on a hit and DISP_E_UNKNOWNNAME otherwise. Invoke takes int32_t id, uint16_t kind and a non-const argument vector, and returns S_OK. The argument vector becomes mutable because a dispatch callee is allowed to write back through by-reference arguments. A const vector would rule that out even where the script passes a variable. Registration and unregistration move to unprefixed automation names.

The runtime's dispatcher now has to read HRESULTs rather than a bool. I still need to check where it formats the "OLE error" text, so the unknown-name case keeps producing exactly 80020006 followed by the member name. This lines up with the wider move toward Delphi-style platform types, like TParams replacing TKDaoParams, though that part is outside this test. The test keeps pinning the same behaviour. Arguments arrive reversed, a property put and a result-less call are each logged with their kind, a call returning a value yields 7, and an unknown member raises the OLE error. After unregistering, CreateOleObject fails with "Invalid class string".